The library window has a few rough edges. The album sidebar is too narrow: long album names get clipped at the end, so the dated tail of a zombie album's name is lost and similar albums can't be told apart. A horizontal scrollbar can also appear in the sidebar. The status line is wrong in two ways. An empty album reads "0 photos" rather than something natural. Typing in the photo filter doesn't refresh the "N of M match" text until something else triggers an update. Wider sidebar, readable names, and an accurate status at all times.

Right now kSidebarWidth is 200. It sets the splitter's initial sizes, along with 800 for the right pane, and half of it is the album list's minimum width. The list uses the default elide mode, which cuts text on the right. For zombie albums that is the worst choice, because the part that tells them apart is the dated end of the name. I'll raise the constant to 240 and lower the right pane to 760 so the starting total stays 1000. I'll set the list to elide in the middle so both the start and the dated end of a name stay visible. I'll also turn the horizontal scrollbar off, because once text is elided a scrollbar only adds clutter.

updateStatus builds its text from photosModel->albumSize(), rowCount() and filter(). It is hooked to rowsInserted, rowsRemoved and modelReset. Setting a filter probably doesn't always emit any of those; for example, an empty album's row count doesn't change when the filter changes. That would explain why the status goes stale. PhotoGridModel has a filterChanged signal, so I'll connect it to updateStatus as well. Calling it a second time after a row signal does no harm, since it just rebuilds the text.

For the wording, total 0 should read "No photos" and total 1 should stay "1 photo". When the album is empty, a "0 of No photos match" line would read badly. So the filter clause only applies when total > 0, and an empty album says "No photos" whatever the filter holds. The selection count that follows stays as it is.

A test should check several things. An empty album shows "No photos", with and without a filter. Changing the filter alone updates the match text. The album list elides in the middle and has its horizontal scrollbar policy set to always off.

Separately, the delegate now puts pictures on the bottom edge of the image area, just above the name. That's a visual change a rendering test may want to cover, but it doesn't affect this window's logic.